Today a host process that forks after InitUTComponent hands the child a copy of tvUT with none of its threads. Any lock those threads held stays taken forever. A child that calls into tvUT, or that simply exits, can then hang or tear down state that belongs to the parent. A process that exits without CleanUp while other threads are still inside facade calls can also destroy objects those calls are still using. Wanted: in a forked child, every call refuses at once with -1002, GetUserID returns a null text, and the child exits cleanly. Exit under load must end uploads, wait a bounded time, and never crash.

At present the facade calls only count themselves per thread, through t_facade_calls in CUTFacadeCall, so that a crash noted by a signal handler gets written later. Nothing records whether the process is a fork child. The login records are a plain function-local static, and the exit handlers destroy it unconditionally. When a child is forked while the parent's worker is in the middle of an upload, the child inherits the sending lock in its taken state and no thread that could ever release it. Calling Init or GetUBInformation there, or just running the library's exit handlers, can wait on that lock forever. A second problem is std::exit while a detached host thread is inside GetUserID or a synchronous send. Static destructors then run underneath that live call.

For the fork case I register a child-side fork handler once, from InitUTComponent through the platform's CallInForkedChild. The handler sets an atomic flag, CUTProcessState::forked_child. Every facade entry point checks this flag first and returns the new UT_IN_FORKED_CHILD (-1002), and GetUserID returns a null text. The check has to come before CUTFacadeCall is constructed and before any lock is taken. Resetting the state in the child instead is not an option: the locks and events are copies whose owners are gone, and the only honest contract is "use tvUT again only after exec".

For exit under load I add a process-wide counter, calls_in_flight, maintained by CUTFacadeCall, and a single decision point, TeardownIsSafe. Every destructor that would free tvUT objects at exit or unload asks it first. Its first call decides the answer for all later ones. In a forked child it returns false at once. Otherwise it ends uploads the way CleanUp does and waits up to kTeardownWaitMs, which is 2000 ms, for calls_in_flight to drop. If calls are still running it reports unsafe, and the objects are leaked to the process's end. That is deliberate: leaking is better than destroying what a running call uses. To make this work, the login records move from a static object to a heap pointer held by an owner whose destructor deletes it only when teardown is safe. Other static singletons probably need the same guard, and each one still needs checking. The header comment and the status enum must document all of this.

There are some edge cases. A thread that is inside a call at the moment of the fork does not exist in the child, but its calls_in_flight increment was copied along with memory, so the child must never wait on that counter. This is why the forked-child check short-circuits ahead of everything else. The hold on the first upload still has to end in the parent at dlclose, so the parent's behaviour must stay unchanged.

In the test file, the Facade helper gains LogUsageData, OnCrash and GetUserID by their mangled names, and complete() requires all three. The first new test scripts the receiver to hold the first upload and records an old send so that Init triggers one. Once the arrival is seen, it forks twice. In one child every call must refuse, and the child then calls exit(0). The other child makes the same calls but exits with 0 whatever they return. Each child is reaped within 20 s through a WNOHANG polling loop that kills it on timeout. Afterwards the parent must still dlclose cleanly.

The second test runs three times with staggered sleeps. In each run a detached thread loops synchronous sends against a server that answers after 100 ms, another loops GetUserID, and the main thread calls std::exit(0). The process must end with code 0 within the wait bound, which is what pins down the bounded wait and the leak-instead-of-destroy rule.